The calculator dialog base class still exposes designer-style leftovers in its public interface: public ToolButton1, ToolButton2 and StatusBar1 members, public AcceptClick/CancelClick methods, an OnExit helper, and object names such as "ToolBar1", "ToolButton1" and "QsEd". Descendants reach into these members directly, and nothing says what each one is for. I want the dialog's toolbar buttons, status bar and accept handling to be encapsulated, with names that say what they mean. Descendant dialogs and their edits should get descriptive object names too. This matters for readability and to keep subclasses from depending on internals.

Right now CalcDialog builds an optional toolbar with two tool buttons and always builds a status bar. It stores all three in public members named ToolButton1, ToolButton2 and StatusBar1. The accept and cancel handlers, AcceptClick and CancelClick, are also public. CancelClick only forwards to reject(), so it adds nothing. Descendants like DutyForm reach into ToolButton1 to set a tooltip. The helper that runs a handler when an edit is left is called OnExit, but its comment says it also runs when Accept commits the edit, so the name undersells it.

My plan is to move the button and the status bar into private members, acceptButton_ and statusBar_. I'll expose them through protected accessors, AcceptButton() and StatusBar(). AcceptButton() returns null when the frame has no toolbar, since acceptButton_ starts as nullptr and is only set inside the toolbar branch. The header comment should say so. The cancel button needs no member at all: it can be a local, connected straight to reject(), and CancelClick goes away. AcceptClick becomes a protected slot named acceptEntries. Its body stays the same: commit the focused edit, stop if a handler failed, then run AcceptAction. OnExit becomes OnCommitted, because the handler fires on commit, not just on leaving the edit.

Object names change along with this: "toolBar", "acceptButton", "cancelButton" and "statusBar". Anything that looks widgets up by name, such as tests, style sheets or findChild calls, still needs a look. Saved placement is keyed by formName, which is unchanged, so settings should survive. The EditSpec comment example changes to "sensibleDutyEdit". DutyForm adopts the new accessor and OnCommitted, and its edits and markers get descriptive names. The TechForm header gets a similar cleanup in the same spirit. Every other descendant of CalcDialog that uses ToolButton1, StatusBar1, AcceptClick or OnExit has to be updated, and the compiler will find them.

A test should pin down the following. Clicking accept still commits the focused edit before AcceptAction runs. A failing handler keeps the dialog open. Cancel rejects the dialog. AcceptButton() is null for a frame without a toolbar. The widgets carry the new object names.